In the photo's EXIF info display, a damaged file can hold an aperture or focal length so tiny that it shows as "F/0" or "0 mm". Such meaningless values should be left out, just as an unrecorded zero already is, and not shown as nonsense.

Today stringFromFNumber reads the value, rounds it down to hundredths with hundredthsDown, and formats "F/" plus the localized number. It only rejects the value earlier, in a check that sits before the lines I'm looking at. A positive value below a hundredth passes that check and then rounds down to zero, which gives "F/0". stringFromFocalLength rejects anything not greater than 0.0f, so a tiny positive length passes and tenthsDown gives "0 mm". The clean fix is to test the number that will actually be displayed. For the aperture I check the rounded result x and return an empty string when it is at or below zero. For the focal length the rule is one digit of tenths, so I raise the bound to v >= 0.1f, which keeps the NaN rejection that the negated comparison already gives.

A float near 0.1 might fall just below 0.1f after the float-to-double conversion in tenthsDown, so I should check that boundary. Tests should cover an aperture of 0.004 giving empty, 0.01 giving "F/0.01", a focal length of 0.05 giving empty, and 0.1 giving "0.1 mm".